The preview test fixture builds its clips only from the ordinary source kinds and the camera kinds. The "trouble" source kinds, which are awkward inputs, never reach the preview checks. Those kinds should be included too, with MPEG-TS files still left out. The clips should be generated together rather than one at a time, so adding more kinds does not make fixture setup much slower.

Right now `clips()` walks `sourceKinds()` and `cameraKinds()`. For each kind whose name does not end in ".ts", it calls `makeSourceKind` to write a single file. It then probes that file with `VideoSource::probe`, reads `frameStarts`, marks the clip portrait when the height is greater than the width, and keeps it. Adding `troubleKinds()` to that loop would mean generating even more files one by one. Instead I first gather every eligible kind into one list, still applying the ".ts" rule, because GStreamer cannot seek an MPEG-TS it has not played. I then hand the whole list to `makeSourceKinds`, which returns one path per kind. Probing and clip construction stay the same as before, indexed in parallel with that list. An empty path still means the kind could not be made, and it is skipped.

The batch helper must return exactly one entry per input, in the same order. Otherwise `files[i]` pairs the wrong kind with the wrong file, or reads past the end. Trouble kinds may not follow the rule that the shown frame equals `number - firstPicture`. The matcher elsewhere therefore now asks the kind itself through `shownOf`. A test should confirm that trouble clips appear in `all` and that no ".ts" kind does.